The edit test suites duplicate the same fixture. ProjectEditsTest and EditSessionTest each define their own plan.qbd path, their own small-project writer, their own OpenMine helper, and their own folder and instance. Several tests also cover the same ground twice. I want one shared fixture, and I want overlapping tests folded together. Coverage must stay the same, with less duplicated setup to keep in sync.

ProjectEditsTest derives from ::testing::Test and declares Path(), WriteFile(shared), OpenMine(shared), a TestFolder and an Instance me. The only thing of its own is the ProjectEdits edits member. EditSessionTest repeats exactly the same boilerplate, so I'll hoist it into a common base, test::EditTest, in the shared test header. That header now needs <gtest/gtest.h>. Both fixtures then derive from it. The member initialiser `ProjectEdits edits = me.Edits();` still works, because base members are constructed before derived ones, so me already exists when edits is initialised.

I'm also merging AddingUnderAGoneParentOrRowIsRefused into DeletingARowTakesItsBranchAndEverythingOnIt. The separate test opens the project, deletes object 0 and then checks refusals. That is the state the preceding test already ends in, so its refusal checks (kParentRowGone for AddRow, kRowGone for AddSchedule, end-before-start refused) can run at that test's tail. One thing needs a check after the merge: whatever the earlier test did beforehand must not change which ids are gone. Rows 0 and 1 must still be deleted when those assertions run, or the expected message ids won't hold.